The command-line tool has no way to reverse a conversion it has already done. Users want an undo mode that restores files after a run. The help output also needs to match the options the tool actually accepts, now that the option set is growing.

Today `run` switches on `parsed.options.mode`. Help prints `texts::help(context.language)`, which is probably a fixed text kept apart from the option definitions. Over in options parsing, the getopt table is a hand-kept `kLongOptions` array with numeric ids starting at 256. So every new option has to be added in several places, and the help text can drift from what the parser accepts. I am moving options into a shared table in `cli/optiontable.h`. Getopt ids come from it, and `helpText(context.language)` builds the help from it too, so the help and the parser cannot disagree.

The undo feature gets its own mode, `Options::Mode::Undo`, and is handed to `undoRun(parsed.options, context)` in a new `cli/undomode.h`. This keeps it apart from the transcode and tree paths. Handling still needs writing: an undo with nothing to restore, and a partial restore. Tests should pin down that `--help` lists every option in the table, and that undo mode reaches `undoRun` rather than the convert or transcode branches.